Filling a grid with a long list, such as many thousands of contacts, is slow and memory-hungry. The query layer holds every row in memory before anything is shown. Every date column also goes through the general date-time parser and a local-time conversion, and for lists heavy in dates that is where most of the time goes.

I want two things. First, a way to walk a query's rows one at a time while holding only the current row, and to stop early. Second, a cheap way to read the date (or date and time) of a stored date text.

Values must come back exactly as they do today. Odd or impossible texts must still be returned as text.

Today `Connection::exec` takes a kept statement from `prepare` and checks the parameter count. It binds the values and records each column's name, declared type and kind. It then appends every stepped row to `r.rows` as a `QVariantList` built by `readValue`.

For DATETIME columns that value probably comes from `dateTimeFromText`. That function trims the text and tries a list of formats through `QDateTime::fromString` one after another. For a grid of many thousand records, both the whole row list and the parser cost grow with the list. Each stored date pays for format matching and for building a local `QDateTime`, even when the caller only wants the date.

I'll add a streaming call, `forEachRow`. It hands each row to a callback through a `RowView` that reads straight from the statement, so only the current row is ever held. The view is valid only while the callback runs. The callback returns false to stop, and I'll treat that stop as `SQLITE_DONE` so the result still reports success.

The setup and finish steps of `exec` move into shared helpers, so both paths bind and report errors the same way. In `exec`, a failed setup now always resets and clears the bindings. Before, the count-mismatch path returned without doing that.

`forEachRow` prepares its own statement rather than using `prepare`'s kept ones. The callback may run the same SQL again, or run enough other statements to get the kept ones finalized under us. A `unique_ptr` with `sqlite3_finalize` ties the statement's lifetime to the call. The case-insensitive column lookup moves into a helper shared by `Result` and `RowView`.

For dates, I'll read the three stored forms by hand: "yyyy-MM-dd", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd HH:mm:ss". Only lengths 10, 16 and 19 qualify, with fixed dash, space and colon positions. A non-digit makes the digit reader return -1, which makes the `QDate` or `QTime` invalid, or, in the year, gives a year below 1. I also reject years below 1.

Anything that doesn't match falls back to the general parser, so behaviour there is unchanged. That covers the ISO 'T' form, a one-digit hour, and texts that are too short or too long. One trap remains: building a `QDateTime` for a local time the clocks skipped can shift it. So the fast path accepts the result only if its date and time equal what was written, and otherwise leaves it to the general parser.

`dateFromText` skips the `QDateTime` entirely when the text is a stored form. `RowView::storedDateTime` does the same on the raw column text, but only for DateTime-kind columns whose SQLite storage type is TEXT. It copies at most 32 ASCII bytes into a UTF-16 buffer and refuses anything else, and it trims blanks as `value()` would.

The header needs the declarations. The benchmark should switch to the streaming walk, taking its count from a `COUNT(*)`. The real grid fill probably wants the same treatment, but that still needs a look.

Tests should pin down that the shortcut changes no value. They need cases for the minute form, the ISO form, a one-digit hour and surrounding blanks coming back as date-times. Impossible days, impossible hours and year zero must stay text. `dateFromText` should give the right date for each accepted form, and an invalid date for impossible values, for "soon" and for an empty string.